The painting code for our window art scatters literal RGB and RGBA values across many functions: button faces, the emblem, title and bottom bands, the body, panels, embossed notices, the startup warning card and the avatar. The same off-white appears several times, and some places already use named colours while their neighbours don't. That makes the palette hard to review, tune or keep consistent with the tick box, focus mark, graph schemes and other widgets. I want every colour in this art file to come from the shared colour definitions. On screen the result should look exactly the same as it does now.

Right now the art painters build colours inline with QColor(r, g, b) and sometimes an alpha. paintFace picks pressed and unpressed gradient stops, a darker border when pressed, and a faint black inner-shadow line. paintEmblem repeats the same near-white, QColor(250, 251, 253), for the bar and for two of the plates. paintTitleBand, paintBody, paintPanel, paintBottomBand, paintEmbossedNotice, paintStartupWarning and paintAvatar each carry their own gradient endpoints. Mixed in with these are references to colour::kWhite, kHairline and kArtRed. So the file already depends on the shared palette but only partly uses it. That inconsistency is what I want to remove.

I plan to add a named constant for each colour in the shared colour header and reference it here. Names should describe roles, not values: face top and bottom, pressed face top, bottom and border, pressed shadow, off-white, title band, body, panel, bottom band, notice plate, emboss light and ink, card border and fill, avatar. The off-white belongs in one constant because the About window's emblem backdrop fills with the same 250, 251, 253, so both places should use it. For paintFace's border I can fold the ternary into a single QColor over the two constants, choosing between kFacePressedBorder and kHairline. That only works if both constants are the same type. I also considered keeping local constexpr values in this file. I rejected that because the other widgets (tick box, focus mark, graph schemes) need to share the same palette header, and a file-local palette would just move the scatter somewhere else.

The delicate part is alpha. The existing constants are probably plain QRgb values passed to QColor(QRgb), and that constructor ignores alpha and produces an opaque colour. Four colours here are translucent: the pressed shadow at alpha 28, the panel gradient stops at 235, and the emboss highlight at 190. For those I have to store the alpha in the constant (qRgba) and build the colour with QColor::fromRgba. Otherwise the inner shadow becomes a solid black line and the panels lose their translucency. Every other colour is opaque and can keep QColor(constant).

I must also keep the .lighter(112) on the red plates and every geometry value exactly as they are. This is strictly a colour substitution. The RGB values copied into the header must match the current literals one for one. I'll check each one against the source, especially where pairs sit close together. Examples are the body's 242/244/247 against 222/226/232, and the title band's bottom 234/238/244 against the avatar's 226/232/242. The title band's top is currently colour::kWhite. Giving it its own name (kTitleBandTop) lets it be tuned separately while it still holds the same white.

Beyond this file, the same sweep covers the tick box, the focus mark helper (which needs the colours header included), the graph scheme tables and shades, and the notice window's caption colour, which currently passes qRgb(0, 0, 0) and should use the shared black. That caption call suggests kBlack is a QRgb, which supports my assumption about the constant type. The shared header needs constants for all of these.

A test should confirm the rendering has not changed. The best check is to paint each art function into a fixed-size QImage and compare it pixel for pixel against a reference made from the current code, covering both pressed and unpressed faces. Spot checks should sample the panel and the emboss highlight to confirm alpha survives, and the pressed-face shadow row to confirm it stays faint rather than opaque.